The StatusLog tests keep a separate case just to show that a level outside the named ones is still logged. That case repeats setup the detail-filtering test already has. Fold it into that test so the suite stays compact, while still checking that such a level is written and keeps its value.

Today one test logs a LogNotice line, sets `extended`, logs a LogDetail line, and expects two rows with "shown" at row 1. A second test, otherLevelsAreAlwaysWritten, builds its own StatusLog and logs level 0 with an empty message and level 4. It then checks two rows, an empty display string in column 1 of row 0, and LevelRole 4 on row 1. I plan to append a level-4 line to the first test, right after "shown". That way "shown" keeps row 1, the row count becomes 3, and the new line's LevelRole at row 2 must read 4.

This drops the level-0, empty-message check and the column-1 text check. Whether that case is worth covering somewhere else still needs a look. The level-4 line is also now logged while `extended` is true, so the test no longer shows on its own that such a level gets written when extended logging is off. I should weigh whether that gap matters before settling on the merge. I'll leave a short comment saying a level of its own is written as it is.